When a user cancels a batch while a large file is being copied, or moved to another file system, the copy keeps running to the end before the cancel takes effect. A cancel should stop an in-flight copy promptly and leave no partial file behind.

Right now WritingFileSystem::Copy and MoveAcrossFileSystems call NewFile::CopyFrom with just the source and reason. On POSIX that loop asks copy_file_range for up to 1 GiB per call, so nothing can interrupt it and a single big file runs to completion. I want the file system to hold the stop flag it is given through StopWhen, keep it in stop_, and hand it to CopyFrom in both places. The POSIX loop will check the flag before each chunk and fail with ECANCELED. The chunk will drop to 8 MiB so a stop lands quickly even on a slow disk. Checking between pairs in the batch alone is not enough, because a single huge copy is the slow case.

Failing at a chunk boundary returns false before Flush and TakeName. Whether the temporary file is then removed depends on what NewFile does when it is destroyed without a name, and I still need to check that. A cross-file-system move must leave the source alone. A rename that is already in progress should still finish. The tests should pin down both cases: a cancelled 32 MiB copy leaves nothing in the target, and a cancelled batch reports the counts of finished and untried pairs.